When a stop press is noticed at the end of a list, that same list is reported as Interrupted (65) even though it has already run and kept its effects, such as an assignment. The user can't tell what actually happened. The block that answers Interrupted should be one that did nothing, and every earlier block should have completed.

Today `longRunTokens` counts a finished list's tokens in one go. When the poll reports a stop, it calls `abortScript` and returns true. `runTokens` then turns that into `kInterrupted`, and `runScalarList` does the same through its status. So the list that triggered the check answers 65 after its work is done. I would rather not check before each list, since the counting is deliberately deferred to once per list. Instead, a stop seen while counting becomes a pending flag, and `longRunTokens` no longer aborts. A new `longRunRefusesList` is called at the start of `runTokens`. If a stop is pending, it aborts and the list answers `kInterrupted` without running either path.

The edge case is a stop seen on the last list of a run, where no next list exists to refuse it. So `~LongRunWatch` still aborts when the stop is seen and either the watch brackets the period or nothing is pending. The bracketing watch clears the pending flag so it cannot leak into the next run. Both callers and the header comments need updating. A test should show that after a press stops a string of scalar runs, the counter equals `runs - 1`.